The four read-side accessors of TCircularBuffer (Read, Lend, ChunkSize and Stamp) each carry their own copy of the same preamble. It rejects a negative chunk index, picks the slot, takes the slot's guard, and checks that the slot still holds the requested chunk. These copies can drift apart, and any future change to how a slot is found or checked would have to be made four times. I want that lookup-and-validate step written once and shared. The observable behaviour, return values and locking of all four accessors must stay exactly as they are.

Right now Read, Lend, ChunkSize and Stamp each open the same way. They return a "none" value when k is negative, index FSlots at k % FCapacity, take a std::lock_guard on slot.guard, and compare slot.chunk with k. After that they differ only in what they do with the slot. Read copies up to min(size, slot.size) bytes and the stamp. Lend bumps the lent counter and builds a holder. ChunkSize returns slot.size. Stamp copies the stamp. The sentinel is int64_t -1 for three of them and false for Stamp. The duplication is the whole problem, and it matters because the check and the work must happen under the same lock. Each copy has to get that right on its own.

My plan is a private const member template, AtChunk(k, none, use). It performs the bounds check and the slot lookup, holds the guard, and returns use(slot) when slot.chunk == k and none otherwise. I take the sentinel as a parameter rather than hard-coding -1 so that Stamp can pass false and get bool back. The result type is a template parameter, so each caller keeps its current return type. I could have a helper that returns a locked slot pointer or a lock object, but that hands the lock's lifetime to every caller and brings back the risk this is meant to remove. A callback keeps the lock scoped inside one function. It's a template used only in this file, so defining it in the .cpp ahead of its callers is fine. I still need to declare it in the class's private section next to Slot, since the lambdas take a const Slot&.

The details I have to keep intact are these. The k < 0 check must stay before the modulo, because a negative k % FCapacity would be a bad index. The lambda must run while the guard is held. With the conditional expression inside the locked scope, the lock_guard outlives use(slot). In Lend, the lent.fetch_add and the holder construction still happen under the lock, and the release ordering in the deleter is unchanged. The ternary's two arms should have the same type. Passing int64_t(-1) explicitly, and having each lambda return int64_t(...) or true, keeps Result deduced consistently. A bare -1 would deduce int and make AtChunk return int, narrowing the int64_t results of the lambdas.

Nothing else should need to change. The public signatures are the same, and Push, Oldest and the writer side are untouched. Any other code that repeats this lookup pattern is worth a look, but it isn't required for this.

Tests should pin down the behaviour that already exists. Each accessor returns -1 (false for Stamp) for a negative k, and the same for an index whose slot has been overwritten by a later chunk. Read truncates to the caller's size and fills the stamp when asked. Lend returns the full slot size with a live holder that keeps the writer from reusing the buffer until it is released. ChunkSize and Stamp agree with what Push stored.